Settings files written before the "compact" key existed get a new line added the first time the program saves, even when the user never changed that setting. A newly introduced key should leave a file that never had it byte-for-byte unchanged through a load and save. A file that did have the key should keep its line.

Every registered item is a plain ini_item that both parses and formats its variable. Probably the file writes a line for each item on save, so adding "compact" as a bare ini_common would put a line into every existing settings file. Instead I want a wrapper that takes ownership of the inner item. It records the inner item's formatted value at construction as default_text_, while the variable still holds its default, and notes in read_ whether parse ever saw the key. On format it writes only if read_ is set or the current text differs from default_text_. This keeps ini_common and friends untouched. I prefer it to a per-item flag on the base class, which every subclass would have to honour.

The wrapper needs to own its item via unique_ptr, so I include <memory>. I still need to check how format's return value tells ini_file to skip a line, and whether index matters for multi-line items. Registration in rekko_settings changes for "compact". In the test fixture I register an optional uint32_t starting at 7. A test should show that a file without the key round-trips unchanged. It should also show that a file with the key keeps its line even when the value equals the default, and that a changed value is written.